Decoding sequential JPEGs at reduced output scales spends too long getting from coefficients to samples. Every block of an MCU is decoded first and only then handed on to be reduced and written, one MCU per call, even where no restarts force that granularity. I want each block handed to the reduced placement as soon as it is decoded, and without restarts many MCUs of a row decoded per call. The decoded samples, the bytes the reader consumes, and where errors are reported must stay exactly as they are today, including the existing multi-block entry point.

Today `DecodeBlocks` keeps the bit buffer in a local `Held` (accumulator, bit count, last index) so it stays in registers from block to block. For each block whose coding has `flat_first`, it tops up when fewer than 32 bits are held and tries `DecodeFlat`. Otherwise it calls the out-of-line `DecodeHeld` and records `last[i]`. It hands the buffer back with `br.Import` at the end. All of this, including `ClearBlock`, `Extended` and `DecodeFlat`, sits in an anonymous namespace in this file, so a caller can only get back coefficients plus last indices for a whole batch and has to place the blocks afterwards.

What I need is the same loop with a hook that receives each block, its index and its last coefficient as soon as it is done. The reduced-scale path in the streaming sequential decoder can then place every block from inside decoding. Without a restart interval it can also run a row in groups of up to `kMaxBlocks / n` MCUs, with the codings and placements repeated and a per-block MCU offset. A callback through a function pointer or `std::function` would add an indirect call per block and probably spill the bit buffer the loop works to keep in registers. So I am making it a template on the placement callable, declared in the header. That forces the pieces it uses into the header too: `ClearBlock`, `Extended`, `DecodeFlat` and the held-bits struct, which I am renaming to something header-worthy (`HeldBits`). `DecodeHeld` leaves the anonymous namespace so the template can call it. It stays `[[gnu::noinline]]`, because the reason it is out of line still holds.

I don't want two copies of the block loop that could drift apart. So `DecodeBlocks` becomes a thin wrapper around `DecodeBlocksPlaced`, with a lambda that stores each block's last index in `last`. The pair-placement path for full-size runs then goes through exactly the code the reduced path uses. It keeps the flat shortcut, the top-up before it that keeps the reader moving as the block decoder would, and the final `Import`. `DecodeBlock` for a single block is unchanged apart from the struct name.

On the caller side I am adding `McuPlaced` on the scan, which wraps the call in the same `RethrowAtMarker` handling as `Mcu`. That way a bad code in the middle of a group still reports its position relative to the marker. Groups are one MCU whenever there is a restart interval, and `EndMcu` runs after each group, so restart handling sees the same boundaries as before. The last group of a row is clipped to the MCUs that remain. Placements marked unused are skipped, and the output gets `EndReducedRun` after each group. `reduced` is only true when every used component is placed reduced. In a mixed case the old per-MCU path runs.

The transform side changes alongside: quarter-scale transforms, including a pair form, become reachable as direct calls through `ChooseQuarterTransform` and `ChooseQuarterPairTransform`. `DcOnlySample` gives the single sample of a DC-only block, so the reduced placement can take the short route for flat blocks. I still need to check that `PutReducedBlock` gives samples identical to the old decimated path.

Tests should pin down several things. `DecodeBlocks` must still yield the same coefficients, last indices and reader position on mixed flat and non-flat streams. Reduced-scale decodes at each factor must match the earlier output byte for byte. That should hold with and without restart intervals, and for row widths that are not a multiple of the group size. A corrupted stream must fail at the same marker position as before, whether the bad block falls in the first or a later MCU of a group.